The SQL window has a few rough edges. Esc does nothing while the cursor is in the editor, though it should close the window from anywhere. A query run from the window skips the limits a statement series already has: it can still load an extension, use a tokenizer, or run a pragma that sets something. Such a query should be refused with a message that says what was not allowed. After a series, the window always says only "SQL futtatás kész." and should say what actually ran. Saving a script should report errors the same way as the program's other file writes.

Today the window's Close action has no shortcut. The QsciScintilla editor keeps Esc for itself, so a user typing SQL cannot leave with the key every other dialog answers to. Giving aBezar a Qt::Key_Escape shortcut covers focus outside the editor, but it is not enough inside it: the editor takes the key in ShortcutOverride before the window shortcut can fire. So I install an event filter on m_szerkeszto and on its viewport, and override Tfrm_SQL::eventFilter. For ShortcutOverride or KeyPress of a bare Esc (modifiers equal to zero), it accepts the event. On the KeyPress it also calls reject(). In both cases it returns true. I leave one case alone on purpose: when isListActive() is true, Esc should close the autocompletion list, not the window, so the filter lets the event through. Esc with Shift or Ctrl also passes through. The header needs the eventFilter declaration and the source needs QKeyEvent.

The query path is the second gap. Futtat builds a TkLekerdezes and calls Open() directly. The series side, in the SQL-running core, now has an authorizer that refuses pragmas that set something, temporary objects, attached databases and extensions, because later postings run on the same connection. A SELECT through Open() should meet the same limits. The shared helper is SqlKorlat, which I construct on m_db for the length of Open(). If Open throws an AdatbazisHiba and korlat.Tiltott() is non-empty, the failure came from the refusal, not from ordinary SQL. In that case I throw a new AdatbazisHiba whose text is "A szabad lekérdezésben nem engedélyezett: %1." with the refused item, and the existing outer catch shows it with SqlHiba as before. Otherwise I rethrow unchanged, so normal syntax errors keep their SQLite message. The outer catch still resets m_lekerdezes either way. I scope the limit object tightly around Open so the connection is released from the authorizer before anything else runs on it.

Third, the closing message. The fixed "SQL futtatás kész." says nothing about what happened. SqlSorozatUzenet(e) presumably builds the text from the series outcome that the earlier part of Futtat already holds in e. I still need to check that its wording fits the window.

Fourth, Ment wrote through its own QSaveFile block. That duplicates what the export and backup code now do through the shared file-writing helper in shared/fajliras.h. I replace it with FajlIr(fajl, text as UTF-8, false, &hiba). The false is probably the "not private" choice, since the backup unpacker passes true for its private database file. On failure the helper's message goes straight to HibaUzenet. The current "A fájl nem írható" text with native separators should probably live in the helper now, which I want to confirm. QSaveFile is then no longer included here.

Several tests follow. Pressing Esc in the editor, and in its viewport, should close the dialog. With a completion list open, Esc should close only the list. Shift+Esc should not close the window. A query such as a setting pragma or load_extension should fail with the "nem engedélyezett" message naming the item. A plain syntax error should still show SQLite's own text. A read-only pragma like table_info should still work. A failed save should report an error and leave m_fajlNev unchanged.